Many one-line failure checks live as C++ tables inside the test sources: method-call error codes in the builtins tests, and syntax-error messages with their positions in the parser tests. Each table needs a recompile to extend. These should become conformance cases in the script case directory. A single case file should hold many one-line scripts, each run on its own, with all of their outputs compared against one expected file.

Today the case runner reads a whole file and passes it to `run` once, so every case file is one script. After the first failure in a script, later statements in that script do not run. A file of one-line failures would therefore report only the first error. The only way to get many independent failures today is one file per line, or a C++ table like the ones in the builtins and parser tests. I want a marker on the first line, exactly "// one script per line" followed by a newline, that switches a case into per-line mode. In that mode every later non-empty line that does not start with "//" runs through `run` by itself, and the outputs are joined in order. Comment lines can then group the entries the way the tables do now.

The marker check compares the first 23 characters, which is the marker text plus its newline. Without the marker, behaviour stays exactly as it was. The limit headers ("// max-steps" and the others) are comment lines, so they are skipped in per-line mode. Whether they still apply there needs a look at how `run` reads them, since each line becomes its own source. The traceback stripping still applies to the joined output. Tests should pin down that each line's failure appears and that comment lines produce nothing.